When two course reversals sit close together on a short leg, and LNAV sequences the second the moment it sequences the first, the predicted lateral path still lays the first fix's whole turn and then a join onto the second. The aircraft never flies that turn. It goes on straight. In flight seed 341000032 the path came out about 12 NM too long, so the descent started late and the aircraft arrived 4367 ft high. The path should match what is flown. A second reversal farther off should still be turned round for as before.

In corner_of, the corner for fix c builds its turn from the place before. It starts at whatever still_turning reports, or else from the leg in. A reversal following a reversal therefore gets the previous corner's complete turn past its fix, and then a join. LNAV behaves differently. The first step of the turn past the fix before is where that fix is sequenced. If c lies inside its own switch_nm from there, and also within kTurningAwayNm, then c is sequenced at once, by the switching distance alone, and its heading is never read. I want to detect exactly that case. I'll do it with a helper that measures from before.steps.front().at to c's spot, and requires d < c.switch_nm and d <= kTurningAwayNm. When it matches, I turn c on from that step with turn_on_from and return early. It only applies when before is past its fix and its next is this corner. To make the threshold shared, kTurningAwayNm has to move out of turning_past_from into the header, keeping its value of 0.5, so that both sites use the same reach.

The test should place W2 1.9 and 1.6 NM back from W1 with FlyoverWptChgDist 1.5, and expect the distance to W3 to be close to the straight line. At 3.0 NM the old turned-round path should remain, so the distance there should be well over the line. Seed 341000032 moves out of the open seeds and into the fixed seeds.